The analyzer equivalence tests have grown more helper code than they need. Appending a queued chunk has two entry points, one that checks whether the chunk fits and one that does not. Every random generator function builds its own local wrapper around the shared engine, and the byte picker has to be handed the engine separately. The plug-in measure check sits in its own test, apart from the table of hand-checked cases it belongs with. The record printer is extra code to maintain. I want this trimmed so the file is shorter and easier to extend, with the same behaviour and the same coverage.

The in-place analyzer in this test has two ways to pull the next queued chunk. TakeChunk copies the chunk's bytes into buf_ at nLen, advances nLen, takes the chunk's wSecond and bDST as current, and pops it. WaitMore does the same, but only when the queue is not empty and the chunk fits in kRoom - nLen; otherwise it returns false. The main loop calls TakeChunk directly at the top of each pass with nLen at 0, and WaitMore is the path for waiting on more data. Two entry points for one operation is more than this needs, so I fold the copy into WaitMore and have the main loop call it as well. At the top of a pass nLen is 0, so the fit test comes down to whether a single chunk is larger than kRoom. RandomChunks can produce chunks of up to 4000 bytes. I still need to confirm that kRoom is at least that large. If it is not, WaitMore would return false without popping, and the loop would spin on the same chunk. The time stamp assignment becomes a single std::tie from a tuple, so I need to make sure <tuple> is reachable.

The random helpers each begin with the same lambda wrapping Roll(rng, n), and Pick takes the engine separately. I replace these with a small Roller struct that owns the mt19937, is callable as roll(n) for a value in 0..n-1, and exposes Pick() for a byte from kAlphabet. CommandEntry, RandomCommandSet and RandomChunks then take a Roller& and drop their local lambdas. The draw order has to stay exactly as it is now, so each seed still yields the same command set and stream. The one draw that bypasses the distribution, the raw rng() % 600 that picks the stream length, becomes roll.rng() % 600 at the same point in the sequence.

I could keep the free functions and pass the engine around. A struct is preferable because roll and Pick both need the same engine, and binding them to one object removes the chance that one of them is given a different engine by mistake.

The separate plug-in test, PluginMeasureSeesEveryByteLeft, does what HandCheckedRecords already does. It loads a set, queues a chunk, drains, and compares records. The one difference is that it first patches the single command to type 3 with an analyze callback that sets *pLen to nCount and returns 2. I move it into the table: sections defining 1=2,ESC,P,1,2, a single chunk of "ab", ESC P, 500 'y' bytes and a newline, and the expected record {"ab", 0, 1}. The loop has to keep the pointer that LoadSet returns and, when the sections contain "ESC,P", apply the same patch before queuing. Keying on the section text is a little indirect. It is still less code than adding a hook field to every table entry, and no other case uses ESC,P. The comment above the hand-checked test gains a clause describing this case.

I also drop the PrintTo overload for Record. Failure output will fall back to gtest's default printing for the struct, which is less readable, but the seed or the sections are still streamed into each failing expectation. Record keeps its defaulted operator==, so the comparisons are unchanged.

For verification, the random equivalence runs should produce the same results for every seed. That shows the Roller draws in the old order and that taking chunks through WaitMore behaves the same when no chunk exceeds the room. The moved hand-checked case must still require that the plug-in measure is shown every byte left, not just the matcher window, and that it yields only the "ab" record with event 0 and second 1.